Today a load that looks up keys in a stored table does up to a fixed 512 look-ups before it gives up and reads the keys of all rows. That cap ignores the table's size. For a small table, hundreds of single look-ups cost far more than one read of everything. The switch point should scale with the entity's row count. A load should then never pay much more than the cheaper way would have cost.

Right now readStored increments t.readsByKey and switches to Stored::AllKnown once it passes kReadsByKey (512), unless walksOnThroughFewRows triggers the switch earlier. The trouble is that one read by key costs about as much as reading the keys of roughly two dozen rows at once. So for an entity with few rows, the fixed 512 lets us spend many times the cost of a full read. I want a threshold that grows with context_.store()->keysGiven(*t.entity): rows divided by kRowsPerReadByKey (24), clamped between kFewestReadsByKey (32) and kReadsByKey (512). Once the look-ups have cost about what the full read would, we read everything, which bounds total cost to roughly twice the cheaper way. The floor keeps tiny tables from flipping after one or two look-ups, and the ceiling keeps the old limit for large ones.

keysGiven returns a signed value, so I clamp it to zero before the cast. A negative count would otherwise wrap to a huge size_t. I'll add readsByKeyBeforeAll as a const helper beside the others in the class and document the two new constants there. A test should pin down three things. A small entity switches after 32 reads. A mid-sized one switches at rows/24. A large one still stops at 512.